Command-line arguments that are not valid UTF-8 do not get a clear refusal. Qt decodes them loosely, so a Latin-1 "é" can end up mangled with no explanation. The program should refuse such an argument and name the offending byte and its position. It should also quote the word readably, showing control characters and stray bytes as \xHH so the message is never cut short.

Right now the only UTF-8 check lives inside the text encoder. The decoding in detail::nextCodePoint throws, and badUtf8 builds its message inline with "le texte" fixed as the subject. The command-line side needs three things that do not throw: a way to ask whether raw bytes are valid and where they first go wrong, the same message with another subject such as "l'argument « … »", and a way to quote a word the user typed. The check has to run on the argv bytes before QString::fromUtf8, because after that conversion the bad bytes are already replaced. I am factoring the decoder into one shared routine so that the encoder and the new checks agree on what is valid: shortest form only, no surrogates, nothing beyond U+10FFFF. When a continuation byte is bad, the routine names the character's first byte.

Positions come back counted from 0, and the message prints at + 1. The encoder's existing wording must stay identical. Tests should check three things. First, that "caf\xE9 au lait" gives index 3 and the message "octet 0xE9 à la position 4". Second, that a valid text gives none and that a truncated sequence at the end is caught. Third, that quotedWord writes \x00 and stray bytes as \xHH while keeping é as it is.